On an ODBC connection to SQL Server, a console statement that waits on a locked row, or simply runs long, can hold the console indefinitely. Such statements should give up after about the busy wait and fail as busy. Any lock wait should be bounded on SQL Server only.

Today this ODBC helper only reads diagnostic records from statement and connection handles. Nothing sets a time limit on a statement, so SQL Server's default of waiting on locks without end holds. In the Sql side, Query and Prepared::Prepared call q.prepare and go straight on. I want a per-statement query time-out set through SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT on the result's handle right after prepare, since that handle exists by then and the setting stays with it. ODBC counts in whole seconds, so the busy wait in milliseconds rounds up and is at least 1. Zero would mean no limit, and a negative value is treated as 0. I also want a SET LOCK_TIMEOUT statement in milliseconds that is built only for MSSqlServer and is empty otherwise, because other DBMSs would reject it. Where that gets issued still needs a look.

On a driver that is not ODBC, or with no handle, the setter returns false and nothing happens. A test should wrap SQLSetStmtAttr and SQLExecute and check that every statement the console executes first receives the rounded-up time-out.